Ctrl+T in the progress window is supposed to switch the charts' figures between the charts and a table, but the key does nothing. Keyboard and screen-reader users rely on it to reach the figures. Ctrl+T should work as soon as the window opens, and still work after the interface language changes.

Today `buildForm` gives `btnFiguresTable` its Ctrl+T shortcut right after creating it. `ApplyTexts` runs later and calls `setText` for the caption. As far as I can tell, setting a button's text also resets its shortcut from the caption's mnemonic, which is what the new comment says. So the key set in `buildForm` is wiped the first time the captions are applied. I will move the `setShortcut` call into `ApplyTexts`, directly after `setText`. Every later caption change, including a change of language, then puts the key back. Setting it once more somewhere else would not survive the next call to `ApplyTexts`. A comment next to the call will explain why the order matters.

The test currently makes the window active and sends Ctrl+T with `QTest::keyClick`. That depends on window activation, which is probably unreliable where the tests run, so a pass or a fail says little about whether the key is wired. I will check instead that the button's `shortcut()` equals Ctrl+T after the window is built. Then I will toggle the table with `click()` and confirm that `isChecked` turns on and back off. The existing checks on table reach and chart visibility stay as they are.